Creating a table, view or trigger under a schema that the database does not have, such as otherschema.T when no CREATE SCHEMA made otherschema, should be refused with the server's "schema does not exist" error (2760). Today the object is made anyway, under a dotted name that belongs to no schema. That leaves the catalog out of step with the schemas CREATE SCHEMA and DROP SCHEMA now track.

makeWayForObject runs before every table, view or trigger is made. It looks in main.sqlite_master for an index stored under the wanted name and moves that index to its table-scoped name, so the new object can take the name. It never checks the schema part of the stored "schema.name". Now that schemas other than dbo live in main._tsql_schemas, this is the single point every creation passes through, so the check belongs at the top of it. Repeating it in each CREATE path would be easy to miss in one of them.

I check with schemaOfNameExists, which treats dbo, and any schema functions::schemaId knows, as present. That covers the server's built-in schemas and ones listed in _tsql_schemas, and it also holds when that table does not exist yet. On failure I report errors::schemaMissing with detail::schemaOfStored(name). The Catalog.h comment should mention the refusal. Tests should pin down that CREATE TABLE x.T fails with 2760 before CREATE SCHEMA x and succeeds after it, that dbo names and names without a schema still work, and that schema names match regardless of case.